With a staged excavation project open, the design criteria should belong to the whole project. Switching to another stage must leave the values the user typed in the criteria dialog as they are. The design summary after a run should have one block per stage, labelled "Stage 1", "Stage 2" and so on. Each block checks its deflection against the same allowable value and says whether it is within it or exceeds it. A strut installed partway through should report the largest force it has carried up to that stage. Without this, engineers cannot trust a staged summary.

The summary view today builds its cases from a finished run and checks each one's maximum deflection against an allowable value. The tests so far cover a single case: open a project, run it, print the summary to PDF, and confirm no "could not" message appears. Nothing checks how the design criteria (the dialog opened through the "OptionsDesign" action, with fields such as deAllowableDeflection) behave when the project has several stages. Nothing checks how the summary lays out a staged result either. A staged project might keep criteria per stage, or reset them when the stage changes. Then a user who sets an allowable deflection on stage 1 and moves to stage 2 would get different checks per stage without knowing it.

What I want is one set of criteria on the project's Options. The stage toolbar button changes CurrentStage but leaves Options.AllowableDeflection alone. Reopening the dialog shows the typed text unchanged. The summary should then have one TSummaryCase per stage, labelled "Stage k", each carrying the same allowableDeflection. For supports, each case lists the struts present at that stage. It also tracks a running largestSoFar, the maximum absolute force seen from the stage the strut went in through the current one. That is what a designer sizes the strut against, so it is more useful than the current stage's force alone.

I prefer keeping the criteria on the project over copying them into each stage and syncing on switch. Copying invites drift and adds no value, because the criteria describe the design, not the excavation state. If the summary reads the allowable value from the project, every stage is checked the same way by construction.

Edge cases matter here. Stage 1 of the three-stage example has no strut, so its supports list must be empty rather than holding a zero-force placeholder. Stages 2 and 3 each have exactly one strut. The deflection verdict text has to be emitted per stage, and the pass/fail must agree with maxDeflection compared strictly against the allowable. The units in the message ("0.1 in") must match the input units. The summary code, the stage-switch handling and possibly the dialog's refresh all probably need a look. The test also needs access to the toolbar through form.ToolBar() and the "SpeedButton15" action.

The test should load the three-stage example into a temp directory and set the allowable deflection to 0.1. It should switch stages and confirm both the option and the dialog text are still 0.1. Then it runs the engine and opens the summary. It should assert three cases, their labels, and the shared allowable value. Stage 1 should pass and stage 3 should fail. Support counts should be 0, 1 and 1, and largestSoFar in stage 3 should equal the maximum absolute force across stages 2 and 3. The rendered text should contain one "exceeds the allowable 0.1 in" and two "within the allowable 0.1 in". A screenshot saved alongside helps review.